When mysqldump or mysql fails during a database export or import and writes thousands of lines to its standard error, the critical error box shows all of that output. The box grows far taller than the screen, and the user cannot read it or reach its buttons. The failure message should keep its usual opening sentence ("Une erreur est survenue lors de l'exportation/importation des données :") and then show only the last 20 lines of the client's output, preceded by an ellipsis line so it is clear that earlier lines were dropped. This applies to both the export and the import dialogs.

As far as I can tell, the export and import dialogs put the client's whole standard error into a QMessageBox::critical after the opening sentence. With a normal failure that is a line or two, but a client that floods stderr produces a box as tall as its text. That makes the error unreadable, and the dialog cannot be dismissed with the mouse. I still need to look at exactly where each dialog builds that message. Probably both share a helper that formats the client output, and that helper is where the cut belongs.

The tail of the output matters most, because a client usually reports the fatal error last. So I keep the last 20 lines and put a single "…" line in front of them when anything was dropped. The opening sentence and the newline after it stay as they are. I prefer counting lines over truncating by character count. A character cut could split a line in the middle, and it could still give a tall box if the lines are short. It also fits the goal of making the text fit on the screen better than a byte limit does. Edge cases to handle: output of 20 lines or fewer should appear unchanged with no ellipsis, and a trailing newline must not count as an empty last line. Otherwise the visible window shifts by one and shows a blank line.

The test uses a fake client. It is a shell script named mysql or mysqldump in a temporary directory that execs NOISYCHILD with arguments 0 5000 2. I read that as 5000 lines on stderr ("line 0" through "line 4999") and an exit code of 2, though I should check against noisychild's actual argument order. PATH is overridden only while the dialog's button is clicked, so the real clients are not affected elsewhere. A data-driven test runs both dialogs. For import it supplies good.patch through answerFiles and answers Yes to the confirmation. For export it picks a "flooded" target.

The test checks that the last box is exactly the critical box with the right title, the opening sentence, "…", and lines 4980 through 4999. That pins the count at 20 and confirms the tail is kept rather than the head. It also checks that no target.patch file is left behind after the failed export, which covers cleanup on that failure path. Reading 5000 lines must also not deadlock the process pipe, so the implementation should keep draining stderr while the client runs.